Today the disk file can only hand its buffered writes to the system through Flush, and Flush always fsyncs. Callers that sync on their own later, such as the activity log, pay that sync while holding their lock. They need a way to make pending bytes visible to readers, and to outlive the process, without forcing a sync each time.

Flush runs flushWrite, seeks the descriptor back to m_Position, and then calls platform::SyncFile unless the file is read-only. The sync is there so that accepted mail survives a crash, and that remains right for Flush. The activity log is different: it syncs after releasing its lock, so a sync inside the locked section is probably wasted time under contention. Changing Flush or giving it a flag would put that guarantee at risk for callers that depend on it. I would rather add a separate WriteOut that does checkOpen, then flushWrite, then the same seek to m_Position, and stops before SyncFile. A failed seek is reported with kMsgFileSeekFailed, as in the matching step of Flush. Its header comment should state plainly that a machine crash can lose the bytes.

The test should check that WriteOut puts buffered bytes into the file, visible to a separate read. It should also check that a later write and Flush still land in the right place and give the expected Tell, and that WriteOut returns false once the file is closed.